Every simulation step works out the aspect of every signal in the area, even when nothing a signal depends on has changed. On large areas this makes each tick cost the same no matter how quiet the layout is. Signal work should scale with what actually changed: trains entering or leaving sections, signaller commands, claimed directions, point throws, and the aspect of the next signal. The visible behaviour must not change at all. Reports, their order, aspects, lamp failures, claimed directions and random draws must all match what a full pass over every signal produces.

Right now `AlleSeinenBijwerken` rebuilds the walks when they are invalid. Either way, it then loops over every signal in `core_.Seinen` and calls `SeinBijwerken` with that signal's walk. The walks are already cached until a point moves, so the remaining cost per step is looking at every block of every signal. A signal worked out again from the same inputs shows the same thing, draws no random number and changes nothing else. So redoing it when its inputs are unchanged is pure waste.

The plan is to keep a dirty bitset over signal places and work out only the marked signals. I also need to know who reads what: which signals read another signal's aspect, which read a section, and which read a direction field. I'll build those reader indexes alongside the walks and mark everything whenever the walks are rebuilt, since a moved point changes everything anyway. When a signal's aspect (Veilig, Onbeperkt or Snelheid) actually changes, I mark its readers.

Order is the subtle part. A full pass goes in Seinen order, and later signals read earlier ones as they stand at that moment. If a reader lies after the signal being worked out, it has to be handled in this same pass; if it lies at or before it, the next pass. So I track the current place, and `Mark` puts earlier places into a next-pass set. Scanning each word while clearing its lowest bit picks up bits set further on. Signals with a failed green or yellow lamp get re-marked every time, because repair depends on the clock rather than on any input.

Inputs that change outside the pass must reach the tracker. Setting `Bediening` directly can't notify anyone, so I'll add `TpCore::SeinBedienen` and have callers use it. `BezetBepalen` reports a section whose occupation flips. `RichtingZetten` and `RichtingVrijgeven` report a field every time they set it, and a section only when its value really changes, so readers aren't woken for nothing. The core holds a `SignalInputs` pointer that `SignalAspects` registers in its constructor and clears in its destructor. Other writers of `Bediening` or `Richting` elsewhere in the project still need checking. In debug builds I'd like a check that no signal whose inputs changed went unreported.

An alternative the code invites is comparing each signal's inputs against a snapshot at the start of every pass. That still touches every block each step, which is the cost I want gone. Pushing notifications from the writers is cheaper and keeps the pass proportional to change. `Vergeten` must still force a complete recomputation.

Existing tests that assign `Bediening` directly would silently stop driving the signal, so they all switch to `SeinBedienen`. The main new test runs two identical double-track worlds with lamp failures enabled. One world calls `Vergeten` every step, which forces a full pass. Both get the same pseudo-random sequence of occupations, commands, point throws and direction claims or releases, with the same seed and clock, over 3000 steps. After each step the test asserts equal reports, equal raw aspect and distant aspect fields (speed included, since a stop aspect's speed is compared later), equal lamp defects and equal section directions. That pins down ordering within a pass, lamp repair timing and random draw parity, which are the places a subtle miss would show.